When a start is refused for bad parameters, such as no ledger folder or a bad station name, a run under --json prints nothing on standard output today. Scripts reading the JSON stream then get no refusal record and no totals. Under --json, a refused start should still write its result line, with a null result and a "bad-parameters" reason carrying the message, followed by the totals line with the usage exit code.

The default-ledger test walks a table of rows, each with extra arguments, environment and an expected exit code and message. For rows that end with exitcode::Usage it currently expects standard output to be empty. So a refused start writes only to stderr, and a consumer of --json output sees an empty stream. That is hard to tell apart from a crash, and it breaks the rule that every run closes with a totals line. I want the refusal reported in the same line format as a mouse result: `result` null, `reason.code` "bad-parameters", `reason.text` holding the same message that goes to stderr, then a final line whose `exit_code` is Usage. The output code that writes these lines still needs a look before I change the test.

I am adding --json to the shared argument list so every row runs in JSON mode. Then for the Usage rows I parse the first and second output lines and check those fields, and the text check reuses row.says. The campaign checker in another file still treats any output line on a refused run as "a mouse was taken". That checker probably runs without --json, so plain-text refusals should keep stdout empty, and I must keep the new lines to JSON mode only. Non-Usage rows keep their current checks.